On Linux the process list ranks programs by the %CPU figure from ps. That figure is probably averaged over each process's whole life, not its recent activity. So a long-running process that was busy hours ago but is idle now stays near the top. A process that has only just become busy ranks low. The top-processes view should instead reflect CPU use since the previous sample.

Separately, finding an executable path that contains spaces inside a command line should not cost one file check per word when a process has an enormous argument list.

Today `sampleTopProcesses` parses ps rows of pid, parent pid, %CPU, memory and command line, and ranks by the %CPU column. `resolvedCommandPath` and `resolveProcessName` recover an executable path with spaces by trying successive word prefixes of the command line against the filesystem. Each prefix gets one check, so a command line of thousands of words turns into thousands of checks per sample. A NUL byte in the line also needs a clear answer: it should end no path, so the lookup returns nothing rather than matching the text before it.

The ranking problem probably comes from what ps reports on Linux, which is CPU time divided by elapsed lifetime. My fix is a `RecentProcessCPUTracker`. It reads per-pid usage from the procfs process table (`makeProcfsProcessTable`), which already gives CPU time and start time in `ProcessUsage`. It remembers the last reading, and each `observe()` returns the share of one CPU used since the previous call: CPU time delta over wall-clock delta, times 100. Values above 100 are legitimate for multithreaded work. The clock is injected as a function returning a `steady_clock` time point, so tests can advance time without sleeping. I considered calling ps twice with a pause, but that blocks the sampler and still gives lifetime figures. Keeping state between samples is the natural fit, because the sampler already runs periodically. The sampler holds the tracker as a shared pointer in `recentCPU`, so it can be left unset where procfs is absent.

The edge cases shape the tracker's contract. The first `observe()` has no baseline and returns an empty map. A pid whose start time changed belongs to a new process, so it gets no share that round and only its fresh reading is kept. A pid not seen before is also left out. A pid that vanished from the table is dropped. In the sampler, any process missing from the tracker's map keeps its ps figure rather than falling to zero, so brand-new processes still rank sensibly. Ranking then uses the merged values, and the reported `cpuPercent` is the recent share where one exists.

For the path lookup, I'll cap prefixes at `ProcessSampler::maximumPathWords`, exposed so tests can build lines right at the bound. A file whose path needs one word more than the cap is simply never looked for. That is an accepted trade: the cost per line stays bounded.

Other pieces have to move too. The tests compare whole `ProcessSample` values with designated initializers, so `ProcessSample` needs an equality operator. The shared `testing::TemporaryDirectory` with `writeFile` replaces a private folder helper in the platform tests, and the fake procfs stat lines here use it. The sampler's interface needs the `recentCPU` member and the tracker header.

The tests should pin this down. One process rises by 3 seconds of CPU time over 2 s and reads exactly 150. An unchanged process reads 0. A reused pid with a new start time is absent, and so is a newly appearing pid. A second interval reports the reused pid's share (50 for half a second of CPU time over 1 s), while the removed process disappears. For ranking, a process at 90% recent share outranks a new process keeping its ps 5.0, and that in turn outranks one ps claims is at 80 but which is idle now (reported as 0). For paths, the tests need a tool found behind 100,000 arguments, a NUL yielding nullopt, and a path one word past the cap resolving to the shorter existing file.